The member consumption-bill window keeps its bill in its own widgets. The number is the text of a field, edit mode is read from a status label, and a set of numbers records what to clean up on close. The checkout, line-edit and held-bill dialogs reach back into the window for all of this. With more than one till running against the same database, one till tidying up "leftovers" can delete another till's unsaved lines, or bring back lines it deleted on a held bill. Each till should own and clean up only its own bill work, and the dialogs should work on the bill rather than on the window.

Today the window is the bill. `billNumber()` returns `dh->text()`, `isNewMode()` compares `ST1` with `EditMark`, and every line rule is called as `LineRules::add/remove/reprice/totals(DM1->ADOC1, billNumber(), …)`. The window tracks in `m_pending` which numbers might carry its unsaved lines. `closeEvent` and `abandonHeldBill` pass those numbers to `LineRules::abandon`. `mendLeftovers` calls `LineRules::mendLeftovers` with the current number: pending lines of other numbers go, and deleted lines of held bills come back. That is fine for a single till. With a second till open, "other numbers" includes the bill the other operator is typing, so opening a window damages live work. Nothing tells a line, a pending mark or an open held bill which till it belongs to.

I want a per-till bill object, built in the constructor from `DM1->ADOC1` and `Tills::currentId()`. It owns the number, the mode, the lines and saving. The window keeps the layout and the keys. `billNumber()`, `mode()` and `isNewMode()` then ask the bill. `requireOpen()` also requires the bill to be open. `mendLeftovers` only clears up after tills that are no longer running, including releasing held bills they had open. `closeEvent` calls `leave()` in place of the number list, so `m_pending`, `abandonPending` and `abandonHeldBill` go away. The header also gains `till`. I could have passed a till id next to every `LineRules` call and kept `m_pending`, but then the bookkeeping would still live in widget text and the dialogs would still need the window.

The dialogs change with it. `TFzhaoling1` takes the bill, a header snapshot and the member level. It checks out through the bill, opens the next number itself, and marks the window to close when the number is refused. `TFxgxsmx1` takes the line, the member level and the bill, and no longer refreshes the grid. So the window has to refresh after both. `editLine` reads the stored lines and finds the current id. If the line is gone, for example deleted meanwhile, it warns and redraws instead of opening the dialog, and after the dialog it shows the line again and recomputes totals. The shared message switch moves out as `showLineResult` in a common header, so that `lineRuleDone` and the line-edit dialog share it. The held-bill picker gets the bill and reports `takenBack()`, and the window then calls `loadHeldBill`. `HeldBill` becomes the shared type.

Checkout needs care. I capture `mode()` before the dialog runs, because after a successful post the bill has already moved to the next number and would report the new state. If `isPosted()`, I go to `nextAfterSave(m)`; otherwise I redraw the current line. `nextAfterSave` merges the old hold tail and `afterCheckout`. A saved held bill is followed by `newBill()`. Otherwise `advanceNumber` opens a number only if the bill isn't already open, since checkout may have opened it already. It then sets `hybm` to "A" and clears. Holding now also gets the "A" reset, which only checkout used to do. A refused number, whether the daily limit or an error, goes through `numberRefused`, which shows the message and closes the window, as the old paths did.

Other details: `showNumber` writes `dh` with its signals blocked and sets `ST1` from the mode, so both stay displays. The reprice guard in `loadMember` checks that the bill is open instead of checking for an empty `dh`. `totals()` returns empty without a bill.

Tests should pin these down. Two tills with different ids: starting the second leaves the first one's pending lines and held-bill deletions untouched. A till that is no longer running is cleaned up. Closing one till abandons only its own work. Checkout at the daily limit posts the bill and then closes the window. Checkout of a taken-back held bill leads to a fresh new bill. Editing a line that has disappeared warns and does not write.